On the GTK build, any page that asks for the camera, microphone or screen is simply refused. WebKitGTK denies unanswered requests and has no prompt of its own, so the program's own permission handling never gets a say. Capture requests should go to the program's UI delegate, which can grant, deny, or ask for a prompt. A prompt should be a modal question shown over the floating assistant, where Allow grants and anything else denies. A page should see device names only after it has been allowed to capture.

Right now `WebViewGtk::permissionRequest` returns FALSE for every request, so WebKit handles it. For user-media requests that means a denial. The comment there already says this is temporary until the program answers capture requests itself. The UI delegate (`m_uiDelegate`) has `requestMediaCapturePermission`, which takes an origin, a `MediaCaptureType` and a completion with a `PermissionDecision`, but the GTK web view never calls it. Capture works on the other platforms and fails quietly here.

The handler has to tell three kinds of request apart. A device-info request is a page asking for the device list. I answer it the way WebKit does elsewhere: allow once capture has been granted on this view, deny before that. That needs a `m_captureGranted` flag, set whenever a grant is given. A user-media request goes to the delegate along with the page's security origin and a capture type worked out from the audio, video and display flags. Display capture maps to `other`. Anything else, or a user-media request when there is no delegate, still returns FALSE so WebKit keeps its default.

The delegate answers asynchronously, so I have to ref the request before handing it off and unref it once it is answered. I could trust the delegate to call the completion exactly once, but a shared `answered` flag costs nothing and stops a second call from allowing or denying a request that is already finished. Grant and deny go straight to WebKit. Prompt needs UI of our own, because WebKitGTK offers none. I use a `GtkMessageDialog` and not an in-page prompt, because the question is about the browser's trust, not the page's content. The dialog is modal and transient for the web view's toplevel, but only if `gtk_widget_get_toplevel` really returns a toplevel. It is set keep-above so it does not end up behind the floating assistant. Its title matches the parent's. The secondary text shows the origin, except when the origin is empty or "null". The device wording comes from the capture type, with "your screen" as the fallback for `other`.

I allow one dialog at a time. A second prompt while one is open is denied outright rather than queued. That is simpler and avoids stacking modals. The response handler clears `m_promptDialog` and `m_promptedRequest` first, then disconnects and destroys the dialog. Only ACCEPT grants, so Don't Allow, Escape and closing the window all deny. The view's destructor has to deal with a dialog that is still open. It disconnects the handler so the response does not come back into a dead object, destroys the dialog, denies the pending request and drops the reference.

The header needs the new members: `m_captureGranted`, `m_promptDialog`, `m_promptedRequest`, and declarations for `answer`, `prompt` and `promptAnswered`. It also needs to see `MediaCaptureType` and `PermissionDecision`, which I should check it already includes.

For tests, the GTK code itself is hard to drive, but the behaviour is clear enough to pin down where a fake can reach it. Each delegate decision should map to allow or deny. A second completion call should have no effect. Device-info requests should be denied before any grant and allowed after one. A prompt that arrives while another is open should be denied. The capture type should match the request's audio, video and display flags.